Orbitals can only be drawn from Gaussian formatted checkpoint files today, and only for closed shells. The HOMO is assumed to be half the electron count, and the choice is limited to that range of basis functions. A Molden file is refused as an unsupported file, even though many programs write one. It should be possible to open a Molden file, both from the dialog and from the command line, and draw any of its orbitals. For an open-shell molecule it should also be possible to pick alpha or beta orbitals. The HOMO and the orbital range should come from the file itself.

Right now the header offers computeCheckpointOrbital, which takes a path and a single orbital index. CheckpointState keeps homoNumber with the comment "electron count / 2", and openCheckpoint fills that in from leadingInteger of the electron-count text. It also takes the orbital range from the basis-count text. That is wrong for a radical such as OH, where the alpha HOMO is not n/2 and there is a separate set of beta orbitals. It also ties the calculation to the built-in basis tables, while a Molden file brings its own basis.

I will replace the entry point with computeFileOrbital. It accepts either file kind, takes a Spin, uses -1 to mean the highest occupied orbital, and evaluates from the file's own basis. It falls back to the built-in tables only when a checkpoint file carries no basis. CheckpointState gains alphaCount, betaCount (0 for a closed shell) and computedNumber, and homoNumber becomes the 1-based alpha HOMO, set by the reader instead of by openCheckpoint. readCheckpoint gets a defaulted Spin parameter, so existing callers keep compiling. I will also expose evaluateOnContourGrid, so that a basis and coefficients from any source can fill mo's box and grid.

Callers need updating. openCheckpoint accepts FileKind::Molden and copies homoNumber, alphaCount and betaCount into the fields. computeOrbital passes a spin through. The file opener routes Molden files through a reader that first installs any frequency data. The dialog filter lists *.molden. A test with the OH radical Molden file should check that the alpha HOMO is 5 with 30 orbitals per spin. It should also check that beta orbital 5 produces different contours. A CLI test should check that `--spin beta` works and reports the MOLDEN basis.